Several test files each define their own copies of the Japanese player-facing message strings: the triangle refusal, the lifted-pin refusal, and the two win texts. The copies even use different names for the same text (kLifted vs kLiftedRefusal, kOutside vs kTriangleRefusal). Any wording fix has to be made in every file, and the copies can drift apart. The tests should share one definition of these texts.

Today this test file keeps kTriangleRefusal, kLiftedRefusal, kWinQuestion and kWinAfterUndo as constexpr string_views in its anonymous namespace. Another test file repeats the same four texts as kLifted, kOutside, kWinQuestion and kWinAfterUndo, and a third repeats the triangle text as kOutside. The duplication is the problem. A typo in one copy of the CRLF win message or a full-width character would fail only some tests, or worse, make them agree with the wrong text.

I'll put the four constants in one shared test header, player_texts.h, under tori::test. I'll keep this file's names, since they describe why the game refuses a move. Then I drop the local copies here and include the header. The other files switch from kLifted and kOutside to the shared names. The assertions in all three files keep comparing against identical strings, so they should pass unchanged. The header needs string_view, and it must keep the exact bytes, including the \r\n in kWinAfterUndo.